When the launcher starts the WebDAV daemon for the desktop's clients, the daemon should give the standard answers. For OPTIONS that means a DAV header of "1, 2", not the daemon's own "2". Today nothing tests that the standard answers are on when the daemon is launched this way.

The opt-out must keep working. If PAVRIX_STANDARD_DAV is "0" in the environment the launcher runs in, the daemon it starts keeps its own answers. Desktop file managers need the standard behaviour, but users who depend on the old answers must be able to keep them.

The launcher tests run the launcher with HOME pointing at a temp dir and PAVRIX_DEVICE unset. The main test only checks that OPTIONS /Device/ on the printed port returns 200. It says nothing about which answers the daemon gives. The standard behaviour is selected through the PAVRIX_STANDARD_DAV variable; the store tests set it to "1" with ScopedEnv. So the launcher must start the daemon with the standard answers on by default and still let a "0" already in its environment through. Whether the launcher sets the variable itself or the daemon reads a default still needs a look in the launcher code. The test only pins down the outcome.

In the fixture I add a std::optional<std::string> standardSetting_ and feed it into options.env["PAVRIX_STANDARD_DAV"] in the launch helper. An empty optional leaves the variable out of the launcher's environment, the same way PAVRIX_DEVICE is handled. Every existing test then runs with no setting, and a test can pick "0" where it needs to. That is better than setting the variable globally in the test process, because launch builds each child's environment from these options.

In the existing start test I keep the parsed OPTIONS response and check both status 200 and DAV "1, 2". That fixes "unset means standard" as the launcher default. The new test LeavesTheDaemonItsOwnAnswersWhenToldZero sets standardSetting_ to "0" and launches with --address. It reads WebdavPID from the port file, as other tests probably do, and adopts that daemon into daemons_ so it gets cleaned up. Then it expects DAV "2" from OPTIONS.

One edge case is the second request. It has no Host header, so it relies on the daemon accepting a request without one, as I expect it does in its own mode. I parse the port with std::stoi on the launcher's stdout, as the existing flow implies. Separately, the launcher may need a look to confirm it passes its environment on to the daemon unchanged.